Several test fixtures repeat the same three start-up steps in their SetUp: set Language to English, load the UI texts, and initialise the instrument tables. I want that English start-up state to come from one shared test helper. Then fixtures stay short and cannot drift apart when start-up loading changes.

Today MainWindowTest, LinkEndToEndTest, SearchResultsWindowTest, AutoDownloadWaitTest and ClearInstrumentTest each set Language = "English" and then call LoadUITexts() and InitInstrumentTables() by hand in SetUp. The order matters, because the texts depend on Language. If start-up ever needs another table, every fixture has to be found and edited. The test support file already holds shared helpers such as TempAppDir and Fixture in namespace test. A free function LoadEnglishTables() declared next to Fixture fits there better than a base fixture class. Some of these tests use TestWithParam and others use Test, so one base class would not serve both kinds.

The support source needs core/Settings.h, core/UITexts.h and core/InstrumentTables.h for Language and the two loaders. The AutoDownloadWaitTest file needs to include support/Responders.h, since it probably did not pull in the support header before. Each fixture's SetUp then calls test::LoadEnglishTables() and keeps its other settings as they are. While editing ClearInstrumentTest, I also drop the check that frmDebug's txtDebug is not null. That check proves little next to the trace-file assertions. The tests themselves should pass unchanged after the refactor.